Saved results can come out wrong once a Brownian bridge analysis and an independent-locations analysis share a session. Both kinds of locations use one shared count. A grid still waiting from an earlier run is written with the newest grid's point count, and the likelihood file can follow the bridge fixes' count. Each file should hold exactly its own data.

Today WriteLikelihoodText loops i from 0 to state.NumLocs over LocXY. NumLocs is now shared with the Brownian bridge fixes, so after a bridge load it may count fixes rather than independent locations. SaveResults writes each waiting grid with min(NumGridPts, grid.Rows()). NumGridPts describes only the grid computed last. An older grid of a different size is therefore truncated, or written with its spare row as an extra point. The old min only guarded against reading past the array. It gave the right count only for the grid computed last.

Each of these arrays carries its points plus one spare row. So I take the count from the data itself: rows minus one, clamped at 0 so an empty matrix writes nothing. I prefer this to a per-grid stored count, which would add bookkeeping that can drift. The header comments need the same wording. Tests should pin down two things. First, saving two pending grids of different sizes writes each in full. Second, the likelihood file lists LocXY's rows after a later bridge load changes NumLocs.